When two people edit the same user or organisation row at the same time, the second save silently overwrites the first. The edit forms read a row, the other person changes and saves it, and then our save replaces their change without any warning. A save of a user or organisation row that changed since it was read should be refused with the usual "changed by another user at the same time" message, and the other person's change should stay. After re-reading the row, the user should be able to save normally. New rows must still save as before.

Today the users and organisations datasets use the same statement for insert and update. kUsersModify calls RSP_USERS_IU and kOrganisationModify calls RSP_RORGANIZATION_IU, and both pass only the column values. Nothing tells the procedure which version of the row the client read. An update therefore always wins, and a change another user committed between our read and our post is lost without notice.

My plan is to split each statement in two. The insert keeps the current parameter list. The update adds :OLD_N_ROW_VERSION, which is the row's version as read, so the procedure can refuse a stale one. I build both from one shared prefix so the column list stays the same for both. Inserts send no version because a new row has none. I set these with setInsertSql and setUpdateSql in setUpUsers and setUpOrganisations. The procedures have to accept the extra argument, compare it, and raise the concurrent-change error. That database side probably needs its own change and a look. I also need to check that N_ROW_VERSION is in the RV_RUSERS and RV_ORGANIZATION views, so the OLD_ value has something to bind to. The refresh after a save should bring back the new version, or the next edit of the same row would be refused too.

The test runs the same scenario for both lists. Open the list and locate the row. Change one field through another connection with administer. Then edit the same field and post. The refusal can come back as a db::Error or as a SilentAbort whose text went to the error form, so I join the caught message with shownMessages(). The test checks that the text contains "одновременно изменена другим пользователем" and that the stored value is still the other user's. Then it closes and reopens the list, edits again, and checks that this save succeeds, so a row that was read again is not stuck.